Under twm, windows and dialogues open in the wrong place. twm frames a window exactly where it asked to be and announces nothing, so our placement never learns the real frame. A task dialogue whose native window is recreated, for example when its close box changes, lands a frame's height too low. A hidden window loses its frame, so the remembered place is wrong. Dialogues that Qt creates and shows itself, such as the printer properties of the print dialogue, open wherever they like. The same placement rule should hold under twm as under icewm.

Today PlacementFenetre reads the frame through MargesDuCadre, which compares frameGeometry() with geometry(). That frame is the one the widget keeps. It follows only the moves the window manager announces. icewm announces a place after showing and asks for re-placement, so this works there. twm does not move a window it frames to where it asked, so the widget's idea of the frame stays null or stale. The native QWindow does hold the frame that Qt rereads when the window manager configures it. When a native handle exists I will return windowHandle()->frameMargins() and keep the geometry difference as the fallback.

Placer currently calls move(), which adds the frame Qt thinks it knows to the requested client position. When the native window has just been recreated, as with a task dialogue whose close box changes, that frame is out of date. The window then ends up two frames low: the estimated frame plus the stale one. I will instead compute the client rectangle myself from the estimated margins and pass it to setGeometry, which places it exactly. setGeometry sets WA_Resized, and that would stop the next show from adjusting the size. So I save the attribute before the call and restore it after.

Because twm announces nothing, the only reliable moment to read its frame is WindowActivate. If I was waiting on the window manager, I clear attenteGestionnaire_ with std::exchange and call RetenirCadre. If the frame now known differs from the one the last placement counted, I place again. That means storing the margins used in Placer, which I'll keep in a new member, margesPlacees_. Without that comparison I would re-place on every activation, or never.

RetenirCadre must also stop overwriting what it knows with nothing. Qt does not always know the frame of a new native window. twm also reparents a hidden window back to the root, so on Hide the frame reads as null. A null frame counts as unknown and keeps the last non-null one. For the same reason, the place remembered on Hide can no longer come from frameGeometry().topLeft(). I will take the client position minus the retained margins instead.

Dialogues that Qt builds and shows internally never receive a rule. I'll add PlacerChaqueDialogue, which installs an application-level event filter once, found again by its object name. On a non-spontaneous Show of a top-level Qt::Dialog with no PlacementDe, the filter attaches the centre rule. Application filters run before object filters, so the freshly installed rule sees the same Show and places the dialogue before it appears. The main form's constructor calls it. The header comments and the field documentation need updating to describe the twm behaviour.

For tests, the X-server frame helpers move into a shared CadreServeurX so that several tests can use them. The window-manager ctest becomes a family covering icewm and twm. Under twm the tests should pin down several things. A window's real frame, read from the server, sits at the top of the work area and centred. A recreated task dialogue is not shifted down. A dialogue shown again returns to its kept place. A Qt-created dialogue like the printer properties opens centred.